The control panel's widgets still carry the window designer's code names: Frame1 to Frame3, Combo1 to Combo5, Check1 to Check9, Command1 to Command11, Text1, VScroll1, Label7 and so on. Their object names are the same strings, and the meaning of each survives only in trailing comments. Anyone reading the main window's handlers has to keep a decoder at hand, and anything that finds a widget by name repeats a magic string. I want every control to have a name that says what it is for, both as a member and as an object name, with no change to how the panel looks or behaves.

Right now the ControlPanel constructor builds three group boxes, study, play and sound, and the controls inside them. A small Named template sets each widget's object name from a raw const char* such as "Combo2", "LabelTempo", "CommandPractice" or "Option1_%1". The Button and Check helpers pass those strings through. The header declares the members under the same opaque names, with comments like "// study type" or "// reference A" carrying the meaning. layout() then places the frames, stacks the sound buttons, hides Command8 and Command6 when the column is crowded, and lines up Check3, Check5 and Check1 as the keyboard options row.

The root problem is that the names describe nothing, and the object name and the member name are two copies of the same opaque label. I want both to come from one place. So I will introduce a Control enumeration with a role per widget and an ObjectName(role) function in control_names.h, and change Named, Button and Check to take a Control instead of a string. The header includes that file, so the main window, and probably tests, can look widgets up through the role rather than a literal. The members get matching camel-case names: studyFrame, playFrame and soundFrame, then studyTypeList, itemList, keyModeList, treatmentList, tempoBox, tempoBar, playButton, stopButton, progressionOptions, rootUpButton, octaveUpButton, quitButton, repeatLabel and the rest. Label7FontSize becomes RepeatLabelFontSize. The two-element Command11 array splits into octaveUpButton and octaveDownButton, because the two buttons share no behaviour that needs indexing.

I could simply rename the string literals in place. That would leave nothing tying a widget's name to the code that searches for it, and a typo would only show up at run time. An enum makes the set of roles closed and checked by the compiler.

The four radio buttons need some care. The old loop ran to a hard-coded 4 and formatted "Option1_%1" into a QByteArray for each one. Now the captions and the roles sit in parallel four-entry arrays, and the loop runs to progressionOptions.size(), so the array's length is the one bound. The order has to stay semitone up, semitone down, fourth, same root, because the handlers probably index the array by the progression's number. The header comment will say so. Grid positions, the retain-size-when-hidden list, the tempo bar's range, MakeUpward, the page step and minimum height, the crowded test, and the order of the keyboard options row should all keep their present values. Only the names change.

Outside this file, the main window's connectControls and the play-side code have to move to the new member names. The other files are also reworked around a StudyController and a PlayController, so some of the handlers connect to those objects. Anything that calls findChild with an old string, such as tests, tour or introduction code, or saved state, still needs a look, because those names will no longer exist unless ObjectName happens to return the same strings.

A test should build a ControlPanel on a bare widget and check, for every Control value, that exactly one child carries ObjectName(role), that its type is right, and that it sits in the expected frame. It should also check that the names are all distinct. One or two layout checks would pin down that behaviour is unchanged: on a short logical height, referenceAButton and playOnceButton are hidden, the quit button stays visible, and tempoBar's value range still runs from tempo_range::Slowest to Fastest.